Installing many small files costs too many file-system round trips per file. Today, making an extracted program executable reopens a file we already have open for writing, and checking whether a destination is a link takes one query while checking whether it exists takes another. This slows large installs, so each file should need fewer opens and queries.

Today MakeExecutableIfProgram takes only a path. It probably opens the file again to read its first bytes for StartsLikeProgram, then changes its mode. The copy path already holds the destination open for writing and has just written those bytes, so the second open is pure overhead. IsLink likewise answers only yes or no. A caller such as BackUpExisting, or the new LinkOnTheWay with its _knownAbsent, must then ask separately whether anything is there. I am adding overloads rather than changing the old signatures, because other callers keep using the path forms.

For the handle form, the head may be shorter than 4 bytes for a tiny file, and it should then judge by what it has. For the exists flag, I treat an unreadable name as present, so a backup is never skipped wrongly. The implementations for each platform still need writing. Tests should check a short file, a shebang or ELF head written through a handle, a dangling symlink (a link that exists), and a missing path (exists false).